The code in TransitionRotoZoom::onEnter does not match the layout the formatter produces elsewhere in the codebase, so running the formatter rewraps it and leaves noise in later changes. Bring this function into the formatter's style without changing what the transition does.

At present, onEnter lays out the rotozoom assignment and the second runEffect call with a hand-picked wrap. Sequence::create sits on the assignment line, with its arguments indented beneath it, and the conditional argument is split onto a new line after _inScene. The configured formatter breaks these statements differently. For the assignment, it puts the break before the `=` and continues the call from there. For runEffect, it breaks right after the open parenthesis. Files elsewhere in the project are being reflowed to the same rules: one-line bodies are expanded, long signatures are wrapped after the open parenthesis, and macro continuation backslashes are realigned.

I'm only reflowing whitespace. Nothing is renamed, and the expressions stay as they are. The null check on rotozoom, the reverse-plus-finish sequence, the durations, the scale factor and the 720-degree rotation are all unchanged. I don't need a new test. What matters is that the existing transition tests still pass and the compiled behaviour is the same. The formatter's check should then report this function as clean.